When I move through the workspace with the Tab key, some stops give no sign that they have focus. The document tab strip takes focus as one stop, and so do other scroll areas that only hold controls. A tab's select button can also hold focus without showing it, while its close button does show its own focus. Keyboard users cannot tell where Space would act. Every Tab stop should show that it has the keys, and containers should not be stops at all.

Right now TabStrip is a scroll area with its frame turned off. It never sets a focus policy, so it probably keeps the default and becomes a Tab stop that draws nothing. Inside each DocumentTab, the TabSelectButton paints only the tab's name. DocumentTab::paintEvent fills a rounded rect, Base when highlighted and a faint WindowText otherwise, and there is no focus cue. The close QToolButton shows its own focus, so the select button is the one left without a sign.

The strip should be set to Qt::NoFocus so that only the buttons inside it are stops. I want the ring drawn by the tab, not the button, so it goes around the whole tab, both buttons included. DocumentTab::paintEvent draws a Highlight-coloured rounded outline, 2 px wide and inset by 1, whenever m_select has focus. The tab does not repaint by itself when a child's focus changes, so TabSelectButton overrides focusInEvent and focusOutEvent. Each one calls the base class and then updates the parent widget, with a null check. The same NoFocus change belongs on the other container scroll areas: the inspector, the canvas area, the sidebar and Home. The catalog detail is different because its text can be taller than the panel, so it stays a stop and gets a drawn ring.

The test should walk the Tab stops on both Home and the editor routes. It should check that the select button is a stop and that the editor canvas still is one. It should also grab the tab with and without focus and confirm that the two images differ.